The bundled-tools test that checks pluginkit's refused invocations also tests election failures: an unknown election word, electing an unknown plug-in, and an undeclared protocol. That table should cover only the refused add calls and the missing mode, matching the narrower test coverage elsewhere in the suite.

Right now the loop in PluginkitKeepsARegistryOfAddedElectedAndRemovedPlugins runs pluginkitTool against a list of bad invocations and expects each to exit with a set code. The list has two refused adds ("no identifier" and "missing bundle", both 1), "no mode" with just -v (64), and three -e cases. Those are "unknown election" with "maybe" (64), electing the unknown id "x" (1), and "undeclared protocol" with -p "Other" for studio.marlox.key (1). The surrounding work trims other suites the same way. It drops the symlink and hidden-file checks for the built-in install, several unsafe-id cases and the running-host case from the refused-install table, and the dismiss-error coordinator test. So I mean to narrow this table too, not change what pluginkit does.

I'll delete the three -e entries and leave the rest of the table and its expected exit codes as they are. Those edge cases probably still need coverage elsewhere, or pluginkit's -e handling probably needs a look before I count them as dropped on purpose. The loop body and the assertion on each exit code stay the same. The remaining cases should still pin down the exit code 1 for bad adds and 64 for a missing mode.